The transfer dialogs and screens style their text inconsistently. Subtitles and empty-state text use plain body text instead of the muted hint style. Field captions, column headings and totals get hand-bolded fonts rather than the theme's label styles. The create and receive transfer dialogs also open too short, so their forms and line tables scroll even when there is room. Make the styling consistent and size the dialogs to their content.

In this shared dialog-parts file, addHeader draws the subtitle with the "body" role, so it reads like main text. captionedField builds its caption through form_parts::fieldCaption. The create-transfer dialog also calls form_parts::fieldCaption directly for its destination combo box, and probably wants the same caption as every other field. I'll add a local caption helper next to captionedField, declared in the header and commented as tying the caption to its field for screen readers and the shortcut letter. It uses the "fieldLabel" role and sets the label's buddy to the field. captionedField then uses it, and the dialogs can call parts::caption. The parameter named caption would shadow the new function, so I rename it captionText. I still need to check whether anything else uses form_parts::fieldCaption.

In the other files, headings and totals move to the "fieldLabel" and "section" roles, and their manual setBold calls go away. Empty-state text moves to "hint". Both transfer dialogs override sizeHint to grow by the inner widget's height minus the scroll area's height. For the create dialog this only applies when the form page is showing. Tests should check that the subtitle uses the hint role, that each caption's buddy is its field, and that the accessible names stay the same.